The entry window cannot take a saved person back in: picking someone from the people list leaves the form as it was, so the birth must be retyped by hand. Selecting a saved birth should fill the form with it, and the File menu should offer the people import and export.

Today the window fills the form only through choosePlace, which sets coordinates and then makes the zone and daylight-saving box follow the tz database until the user touches either. Reusing that for a saved birth is wrong. It would recompute the zone and overwrite the offset that was actually stored. So I want a separate entry point taking an entry::BirthInput. It sets name, date, time and coordinates to the nearest minute. For an exact offset it picks the first zone row and daylight box that give it, or leaves them alone if none does. City, state and country come from the place label. It also turns off the follow-the-place behaviour, so a later edit does not silently change the stored zone.

The people panel's AAF import and export need a home in the menus, so I expose fileMenu() rather than having the window know about the panel. Giving EntryFormValues a defaulted operator== lets tests compare the whole form at once. A test should fill from a birth and check every field. It should also cover coordinates that need rounding, an offset with no matching row, and a later time change that leaves the zone as filled.